In the end scene's recording mode, the camera does not glide smoothly from its start pose into the orbit around the target. The recorded path jumps instead of easing in, and the glide aims at a different pose from the one the orbit actually flies. The camera should start at the start pose, blend with no jump in any frame into the real orbit pose, and then stay on that orbit. Recorded camera paths depend on this.

While `glide` is non-zero, `EndSceneRun` builds a target with `OrbitPoint` from `orbit.distance`, `angleX` and `angleY`, sets a zero roll, and blends that with `startPosition` and `startAngles`. Then it calls `FlyOrbitB` on every frame regardless. That call places the camera itself, so it probably overwrites the blended pose before `CaptureMotionSample` records it. It also advances the orbit during the glide. On top of that, the hand-computed target need not match what `FlyOrbitB` produces: it applies its own scale of 80 and may add tilt or roll. So the hand-off at the end of the glide can jump.

Rather than copy the orbit math a second time, I'll let `FlyOrbitB` define the target. I copy `orbit`, fly the copy with zero frames so nothing advances, and read back `GetCameraPosition` and `GetCameraAngles`, roll included. Then I blend those with the start pose. The real orbit flies only once `glide` reaches 0, so the glide ends exactly where the orbit begins.

A test in recording mode with no keys should check that the first sample sits near the start pose. No frame should move more than a small bound. The last sample should lie at radius 9000·80/256 with angles (200, 0, 0).